The same sans-serif font setup, MS Sans Serif with DejaVu Sans as the fallback at a given pixel size, is copied into the field labels, the help window, the settings window, the about box and the marquee default font. Every copy has to be edited separately, so a change to the look can miss one. The windows and labels should keep looking as they do now, with the setup defined in one place.

In the field surface, TFieldLabel::Font() builds its own QFont. It sets the families to MS Sans Serif and DejaVu Sans and a pixel size of 13, then switches off antialiasing so that every label pixel is either its exact colour or what lies under it. Bonus detection depends on that exact yellow. The help window, settings window and about box repeat the same family setup. The about box even has a private SansSerif helper for it. So I'm pulling this into a shared SansFont(pixelHeight) in the platform WindowLook header, which TAboutBox already includes, rather than promoting the about box's anonymous-namespace helper.

Here the label takes SansFont(13) and still sets NoAntialias on top. The NoAntialias step must stay local, because only the labels need pixel-exact colours. The marquee default font sets a point size of 8 after building the font, and that overrides the pixel size, so the outcome there should match the old code. A test should check that the label font still has the same families, 13-pixel size and NoAntialias strategy.